Several declarations in the internal auth header have continuation lines that no longer line up with the opening parenthesis. It looks like a return type got longer without the wrapped parameters being reindented. The file should match the project's formatting so diffs stay clean and a formatter check passes.

In this header, the wrapped parameters of commit_login, refresh_session and request_token_refresh start a few columns left of the opening parenthesis. That is the indentation they would have had under a shorter return type. Their result types are util::Result<...>, which is probably where the extra width came from. The same drift shows up in the matching definitions and in the public auth header, which are being fixed alongside this one. The commerce window code gets a different kind of rewrap, with lines broken at new places.

The fix is whitespace only. I align each continuation line under the first parameter and leave every signature, default argument and comment untouched. I could have reflowed the parameters into different line breaks, but alignment alone keeps this file's churn small. No behaviour changes, so there is nothing for a unit test to pin down. A build plus a clean run of the project's formatter over these files is the check that counts.